When JSON text is handed over with an explicit length, a zero byte inside it seems to be taken as the end of the text, so whatever follows passes unread and the parse can succeed on input it never fully looked at. The instance JSON parser and the strict element parser should refuse any text that contains a zero byte. They should fail as they do for other invalid input and hand back no result.

Both parse entry points take a pointer and a length. The instance parse already returns VXSTS_INVALID and leaves the output null for bad syntax, trailing garbage and nesting beyond 512. My guess is that somewhere on the scanning path the code checks for a terminating zero rather than the given length. That would let "1\0x" read as just "1", and a NUL in the middle of an object could end the scan early or be passed over. Related work elsewhere in the project, on Consul ids and HTTP names, treats an embedded zero as content rather than an end, so JSON should behave the same way. Refusing the byte is simpler and stricter than trying to read past it, because a raw NUL is not valid JSON anywhere: not between tokens, not inside a string and not after the value.

The tests should cover a NUL followed by more text, a NUL as the very last byte after a complete value ("[1]\0", where the length counts the NUL), and a NUL where a value should begin. Each case should give VXSTS_INVALID with a null instance. The strict JSN parser needs the same cases, one with trailing text and one with the NUL before a string value, and should return anything but VX_OK. I still need to decide what the lenient mode does with these inputs.